When a line on a slow device (such as a modem) is opened, the app reports it as out of service, because the device is still connecting. The line should instead show that it is still opening. It should then wait for the line's own later notification to say whether it is in or out of service, so users are not shown a false failure.

Today readLineStatus treats a line as out of service whenever LINEDEVSTATUSFLAGS_INSERVICE is clear. The layer currently always sets LINEDEVSTATUSFLAGS_CONNECTED in getLineDevStatus. Once it leaves both flags clear while the device is still opening, a line with neither flag set would be reported as "out of service", or as the provider's reason. That is wrong: the line has simply not reached its device yet. I'll make readLineStatus fail the line only when CONNECTED is set and INSERVICE is not, that is, when the masked flags equal CONNECTED exactly. Both flags clear, or both set, then count as fine. A failed lineGetLineDevStatus still returns true, as before.

I also want callers to know about the opening state, not just avoid the false alarm. So Tapi gains a query that returns true only when the line is opened, the status read succeeds, and CONNECTED is clear. It has to be carried through the header, the dispatch id, the control wrapper and the line-control interface. The interface default is false, so other backends keep today's behaviour. LineMonitor::OpenLine can then show "Opening line..." and skip its one-off in-service check. Tests should cover the flag combinations and an unopened line.